The read-back check on encoded outputs cannot be tested. Nothing lets a test alter the written temporary file before the host reads it back. So we cannot show that a lossless output which no longer decodes to the samples written fails the run, or that trailing silence from block padding is still accepted. The host needs a way for callers such as tests to change the file at that moment.

Today ReadBack takes the options, the session, the reader, the writer, the rendered output and the results, but not the HostIO. It returns early when there is no output path or the writer stores samples as given. It reports "not measured" for the standard output. Otherwise it opens the temporary file with AudioReader::OpenWritten. Between Render finishing the file and that open there is no point where an outside caller can act. So the lossless comparison cannot be made to fail on purpose in a test. Corrupting the input instead would not reach it, because the words written would just follow the corrupted input. I'm passing HostIO into ReadBack, the way Render already receives it, and calling an optional mBeforeReadBack callback with the temporary path just before the file is reopened. An empty callback changes nothing. Run's call to ReadBack passes io along. HostIO itself needs the new member, which is declared elsewhere. The test helper RunHost gains a defaulted parameter so existing callers are untouched.

Tests should run cases on U8 WAV and ALAC in CAF. A file left as written passes. Silence appended after the words passes. Sound appended, frames cut from the end, or bytes overwritten mid-audio each fail with exit 1, keep the earlier output, and leave no temporary file. They should also check the hook actually ran.